The dispatch window has a single number field that means the turns of a search or the depth of a dungeon, depending on the kind chosen. It has one vague screen-reader name, and nothing stops a dungeon depth from exceeding what that dungeon has. I want separate depth and turns fields, each properly labelled and held to what the chosen target allows. Each field should keep its own value between uses.

Today Tdoadvform has one numberField with a numberFieldLabel beside it. The label is blank when the field has no meaning. While no kind gives the field a meaning, its accessible name is a generic "턴 또는 깊이". The field's range is only the fixed kNumberFieldMin to kNumberFieldMax, so a depth of six can be typed for a three-level sewer. Sharing one value also means a search's turns leak into the next dungeon's depth. I could re-label and re-range the shared field on every change, but two fields are simpler. Each field can be named by a real label that it is the buddy of. Only the chosen kind's field is enabled.

I add depthField and turnsField, each starting disabled. A numberFieldOfKind helper picks the right one, or none for a quest or war, and fieldValue reads it. The target combo now needs its own handler, targetComboChange, to clamp the field to the target's limit before refreshing the summary. The scripted player gets a depth and a turns value of its own, clamped the same way. Tests should pin that depth caps at the dungeon's levels and that turns stay disabled for a dungeon. Both fields should stay disabled for a quest.